When a classic TIFF source is saved as JPEG, the metadata read takes in the strips, tiles and thumbnail. It falls back to the whole file whenever a maker's note or DNG private data is present. For large raw files that means reading far more bytes than the saved copy can keep. Only what the copy can use should be read.

Today `TiffMetadataExtent` reports how far the directories, their values and the data they place reach. That data is the strips, tiles and thumbnail found through `kDataPlaceTags`. A file with a maker's note or DNG private data (`kTagsOfTheirOwn`) falls back to the whole file. So a DNG or other raw file is almost always read in full, even though the saved JPEG drops the pixel data, the thumbnail and the maker's note. I am replacing this with `TiffMetadataReach`, which returns a `TMetadataReach`: an extent plus what lies beyond it that would have been kept. A kept directory's value is read up to one segment's data. A Photoshop resource block may be read further. Values of directories the copy leaves out are read only up to a size real files keep to. A kept value too large for any segment goes into `UnreadValues` rather than forcing a longer read.

The stored-pixels tag list now has to be shared between the walker and the EXIF code. So I am moving it here as `DescribesStoredPixels(tag)`, and the caller wraps it with the "Image" group check. Callers also have to take the unread values and erase the matching empty datums, the way Exiv2 trims an oversized block. Tests should pin three things: an oversized maker's note no longer forces a whole-file read; an oversized kept value is reported and left out; and a header that cannot be parsed still yields the whole file.